Loading a navigation mesh whose areas each claim very large extents makes the area grid blow up. The grid always uses fixed 6 m cells, and every area is filed in each cell it covers, so a few dozen areas spanning several kilometres cost memory and build time in proportion to areas times cells rather than to the data. Listing the areas in a box also slows down badly when many areas each sit in several cells. I want such meshes to load and query at a cost that follows the number of areas, with the same answers as today.

Today grid_build sizes the grid from the extents with a fixed NAV_CELL_SIZE of 6, and cell_col and cell_row divide by that constant. Areas are then registered in every cell their rectangle touches, probably through grid_insert. Memory and build time therefore depend on how much of the grid each area claims, not only on how many areas there are. If a handful of areas each cover a grid just under the cell cap, every one of them lands in every cell, and both the cell array and the registrations become enormous even though the mesh itself is tiny.

My fix is to make the cell size a property of the loaded grid. NavGraphState gets a cellSize, cell_index takes the size as an argument, and grid_build picks the size before allocating. I set a work budget: a fixed base that any modest level fits within, plus a share for each area. A helper counts cells plus registrations for a candidate size, and grid_build doubles the size until that count fits the budget. The helper stops counting once it passes the limit, so trying a size that is far too small stays cheap. Doubling always ends, because the extents have already been checked against the grid-cell cap and, at worst, the grid becomes a single cell. I prefer this to capping only cols and rows, which would do nothing about the registrations, and to keeping a separate list of large areas, which would add a second lookup path to every query, split and merge.

The counting helper must match what insertion does. It uses the same truncating, clamping cell_index, so a non-finite coordinate maps to cell 0 and out-of-range values clamp. It only counts an area when both spans are positive, so an inverted rectangle whose ends fall in different cells adds nothing. Because cell_col and cell_row now read the stored cellSize, later grid edits such as split and merge go through the coarser grid without further changes.

nav_enum_areas removes duplicates by checking tab_contains(out, a). That is linear in the output, so it turns quadratic once many areas each sit in several cells, and coarse cells make that more common. I replace it with a stamp on each area. Each call increments a global enum_stamp, and an area whose enumStamp already equals it is skipped. The new uint32_t field goes in the NavArea class. When the counter wraps to 0, I clear every area's stamp and restart at 1, so a stale stamp can never match. The filter now marks an area as seen before the box test. That is fine, because the box test gives the same result for that area in every cell, so skipping its later cells changes nothing.

Output order should stay as before: areas come out in cell order and, within a cell, in registration order. I need to confirm that out is cleared at the start of the call, since the old check also skipped areas already present from an earlier use of out.

For tests, I want a mesh of 56 areas each spanning about 6114 m, plus one small area. It should load, find the right area by position and height, enumerate the 56 in a small box in nav_areas order and all 57 in a full box, and split and merge correctly on the coarser grid. A second test uses a 40 by 40 grid of 2 m areas, each touching up to four cells. It should check that a full-box enumeration lists each of the 1600 areas exactly once, and that a corner box returns ids 1, 2, 41 and 42 in that order.